The test frequency editor keeps its own copy of the plausible frequency range and borrows frequency parsing and acceptance from the grid editor. As a result, the rules for what counts as a valid channel frequency can drift between editors. Test frequencies should be parsed, clamped and accepted under the same shared rules as the main channel grid, using the same plausible limits.

Today TestFreEditor::afterEdit parses the typed text with frequencyFromText and gets back a FreqText kind. NotANumber clears both cells of the row. Invalid falls back to the row's low value. Anything else goes through acceptFrequency, whose bounds are the session's freMin and freMax narrowed by the file-local kPlausibleLow and kPlausibleHigh (10000000 and 99900000). Those helpers and FreqText come in through grideditor.h. That couples this editor to the grid editor's header and keeps a second copy of the plausibility limits. I want both editors to depend on one rules module. So I include chanrules.h and call chanrules::frequencyFromText and chanrules::acceptFrequency. I pull FreqText in with a using-declaration, and I replace the local constants with chanrules::kFreqFloor and kFreqCeiling.

Those constants probably aren't long. I cast them to long so std::max and std::min deduce one type against s_.freMin and s_.freMax. The grid editor should move to the same header as well, and I still need to check that the floor and ceiling keep the old values. A test should pin the three outcomes: a non-number clears the row, invalid text resets to low, and out-of-range input is clamped to the tighter of the session limits and the shared floor/ceiling.